Building the mixing code with bitwise-instead-of-logical warnings on (some Clang releases) reports the two places where per-sample overflow checks are OR-ed together. A warnings-as-errors build then fails. The code should build cleanly, and the overflow flags must not change.

In the 16-bit path, add16 sets each sample's wrapped flag from outside16(l) | outside16(r). In add8 it uses (sl != low8(sl)) | (sr != low8(sr)). Both are bitwise ORs of two boolean values that come from calls. outside16 probably returns bool; the comparisons certainly do. Clang treats that pattern as a likely slip for || and warns. The intent really is bitwise: both checks are evaluated with no branch, and the result is 0 or 1, cast to std::uint8_t and OR-ed into wrapped[i].

I could switch to ||. Both sides look free of side effects, so the value would be the same, but it brings in short-circuiting, which isn't the intent. I'd rather say what is meant: turn each boolean into an int with a brace init (int{...}), which cannot narrow, and keep the bitwise OR. The warning goes away and the behaviour does not change. The left, right and low8 updates stay as they are. Tests that check wrapped is set when only the left channel, only the right, or both go out of range, and stays clear otherwise, should still pass in both widths.